The program finds its shipped data files only in a data/ folder beside the executable. That fails once Kelvane is installed under a prefix, where the files live in share/kelvane/data/. It should look in both places, prefer the folder beside the program, and report clearly when neither has them.

Today the project lists the files that must ship (ShippedDataFiles) and copies missing ones into the user's data directory (CopyMissingShippedData). That copy takes the shipped directory as given. Callers probably build that path as the executable directory plus "data/", which suits the build tree and a portable install but not a prefix layout. I'll add a lookup that takes the executable directory and passes it through WithTrailingBackslash, so a path with or without a trailing slash gives the same result. It then tries data/ first and ../share/kelvane/data/ second, and returns an empty string when neither matches. A directory only counts if it holds defs.dat as a regular file. An empty folder, or a stray directory named defs.dat, should not be taken for a real install. I return the path without normalising it, so the result for the prefix case keeps its "/../" form. The callers that work out the shipped directory still need a look, so they use this lookup and handle the empty result.

The test should pin down three states. With no files at all, the result is empty. With only share/kelvane/data/defs.dat present, it returns bin + "/../share/kelvane/data/" even when the bin folder exists. Once bin/data/defs.dat also exists, data/ beside the program wins, and it wins when the input ends in a slash too.